When the analysis service drops in the middle of a burst, the queue's trouble state flips back and forth. A request sent before the drop can still come back with a good answer, and that ends the trouble. The next old request fails, and that starts it again, so the operator is told twice about a single outage. After a recovery, one old request that fails late puts the queue back into trouble even though the service is fine. While in trouble, the queue also waits for every old request to drain before it sends a probe. State changes should follow only requests that reflect the service as it is now.

Today `finished` treats every outcome the same way, whenever its request was sent. Any answer with a positive status that is not transient calls `leaveTrouble`, and any transient failure calls `enterTrouble`. With several photos in flight, the order of the answers decides the state. In the burst case, an `Unreachable` comes first, then a 200 from a request sent before the drop, then a `ConnectionBroken`. That gives trouble, then recovery, then trouble again, with two `troubleStarted` signals for one outage. In `pump`, the limit drops to 1 while `m_trouble` is set. That limit is compared against the whole `m_inFlight`, so a leftover request from before the drop blocks the probe until it finishes.

The cause is that an answer carries no idea of when its request went out. I will number attempts as they start, using `m_attempts`, and pass that number through `run` into `finished`. I will record the attempt count at the two points where the state changes: `m_troubleFromAttempt` when trouble begins, and `m_recoveredAtAttempt` in `leaveTrouble`. A success may then end the trouble only if its attempt is greater than `m_troubleFromAttempt`. A transient failure may start trouble only if we are already in trouble or its attempt is greater than `m_recoveredAtAttempt`. While in trouble, the failure still goes through `enterTrouble`, so the pause handling there stays as it is. The photo itself is requeued either way. Only the signal, the state and the pause depend on the attempt number.

For probing, a lower in-flight limit is the wrong tool, because it counts requests that say nothing about the service now. Instead I will mark the attempt started during trouble as `m_probeAttempt`. `pump` then refuses new starts only while that probe is out, and it keeps `m_limits.maxInFlight` as the overall cap. `finished` clears the probe by attempt number before it looks up the entry. That way a probe whose photo was dropped while in flight still frees the slot. The local variable `attempt` in `run` collides with the new parameter, so it needs a different name. The header needs the new signatures and the four counters, with a comment explaining why old answers are ignored.

There are some edge cases. `m_recoveredAtAttempt` starts at 0, so before any recovery every failure counts, which is what we want. `m_troubleFromAttempt` is read only while `m_trouble` is set, so its starting value does not matter. A probe still out when trouble ends stops mattering, because `pump` checks `m_trouble` as well as `m_probeAttempt`.

The test should start eight photos with four in flight, then answer them in the troublesome order: Unreachable, a 200, then ConnectionBroken. After that there should be one `troubleStarted`, no `troubleEnded`, and holding should be `ServiceTrouble`. After the pause, two requests should be waiting: the old one and the probe. Answering the probe with 200 should end the trouble. The old request then failing late must not start it again. A failure of a request sent after the recovery must count as a second outage. This needs a way to answer the waiting attempts out of order, so the scripted service gets an `answerAt` helper.